After a checkpoint is restored, the level's count of unids and portals still reflects the failed attempt's grid instead of the restored one. That can make the game misjudge what is left to win. The counts should match the restored grid immediately, using exactly the same counting rules as the per-tick count.

Today RunMovingCell tallies goals inline at the end of each cell's update. It bumps level.UnidCount for ObjUnid and ObjArmoredUnid, and level.PortalCount for ObjExitPortal and ObjClosedPortal. It also counts a cell marked ObjUnid that is a gold unid gnat or a blast, and any cell carrying ObjGoldUnidGnat. The rules are subtle: walls and a shielded Thresher marked by a unid blast must not count. RestoreCheckpoint swaps the grid back and clears FailReason but never recounts, so until the tick loop runs again the totals describe the failed grid.

I don't want a second copy of those rules in the checkpoint code, because the two copies would drift. So I'm moving the per-cell rule into a shared goal_counts unit as CountCellGoals, and RunMovingCell calls it in place of the inline code. A whole-grid CountGoals, probably zeroing the counts and then applying the same per-cell rule, is called from RestoreCheckpoint after FailReason is reset. I still need to check whether other places reset or recount these fields. A test should restore a checkpoint taken with a different number of unids and portals and check the counts straight away. It should also check that a unid mark on a wall still counts for nothing.